Selecting all rows with Ctrl+A in the data grid is slow on large tables. For every row, the grid reads the bookmarked field values one row at a time before the selection shows up and the footers update. On big tables this makes the grid feel stuck. Ctrl+A should build the whole selection much faster. It must still store exactly the same values per row as picking each row by hand: nulls stay null, and over-long text is cut the same way. If reading the values fails, the grid must never be left with rows that have no values.

Right now `selectAll` walks every row and, for each bookmark, calls `readFields(*table_, b, bookmarkFields_)`. That builds a `QList<std::optional<QString>>` and hands it to `Selection::add`. `add` then converts each value back to UTF-8, caps it at 0xfffe bytes, and writes a two-byte length (or two 0xff bytes for null) plus the bytes into `pool`. So every row costs a separate lookup into the table, plus a QString round trip for text that is already UTF-8 underneath. The table probably reads all rows far faster in one pass, and I plan to use `fieldTextsAt`, which takes the row list and the field list and calls back with the row index, field index and an optional `string_view`. I still need to check that it reports every row in order and each row's fields starting at 0.

I'll split `Selection::add` into two parts. `begin` marks the bookmark and records its offset, and returns false for negative or already-selected bookmarks. `addValue` encodes one optional `string_view` with the same 0xfffe cap and null marker as before. `add` keeps its signature and simply uses both, so single-row selection encodes exactly as it does today. In `selectAll` I first call `begin` for every row and keep only the accepted bookmarks. Then, if there are bookmarked fields, I clear `offsets` and rebuild them inside the callback, pushing the current pool size whenever the field index is 0. This relies on `offsets` holding nothing but the entries `begin` just pushed, and on the callback covering every row in the same order. If either fails, offsets and records fall out of step. When there are no bookmarked fields, the offsets from `begin` stay as they are, all pointing at an empty pool.

I'm not adding a second loop that calls `readFields` per row, because that loop is exactly the cost I want to remove. If `fieldTextsAt` throws partway through, the selection would hold marked rows with missing or partial values. So I catch everything, clear the selection and rethrow. Failing loudly with an empty selection is better than keeping rows that decode wrongly later. The change also needs `<algorithm>` for `std::min`.

The test should check equivalence, not speed. In the existing footer test, I click each of the four rows alone and keep its `selectedRows()` entry. Then I press Ctrl+A and check that every row's `w`, `wMin`, `wMax`, `date` and `time` match, in the same order. That covers the encoding, the offset rebuild and the row ordering together.